When one address is set for one device, the new address is only checked against devices listed in the search. A PC, a printer, or an unlisted device that already answers there gets no refusal. The single-device path should refuse such addresses the way the batch update's probe already does.

In CSysUpdate::chooseAmong, after probing a candidate temporary address, I decide inline whether it is usable. It is usable if nothing answers there. It is also usable if only devices answer there and every answering MAC is the device's own, since an interrupted job can leave the device on that address. The refusal code for a single new address needs the same rule. If I copy the lambda a second time, the two copies will drift apart. So I move the rule into a function next to ProbeAddresses, FreeFor(ProbeResult, mac), and call it here. The trace message and the claim abandonment stay as they are.

The refusal side then probes the one address. It names the first answering MAC that is not the device's own, and otherwise reports a foreign host. That path parses the address first and does nothing when parsing fails. Tests should pin down three cases: Free gives true; Device with only matching MACs gives true, including a MAC written in a different case or with different separators, through SameMac; Device with any other MAC, or any Host answer, gives false.